The Sy/Max code and its tests reach straight into the link handle's serial member to get at the serial channel. The handle header is moving to the protocol side, and the Sy/Max code now gets its channel through one accessor. These tests should reach the channel the same way, so they keep working however the handle holds its channel, while checking exactly what they check today.

Right now these tests dereference h.link->serial (or link->serial in the far-end idle helper). They read expected_ack to acknowledge a frame, check that awaiting_reply is back to 0 after each reply case, and check that link_set_options toggles TXF_CRC in tx_flags. The Sy/Max transmit, receive and acknowledgement routines, and the request side (send_request, end_exchange, symax_next_transaction), are moving to serial_channel(link). symax_link is becoming link_valid(link) plus a non-null channel. If the tests keep using the raw member, they tie themselves to a layout that is probably about to change. The accessor is the single route the protocol code uses, so I use it here too rather than keep the member public just for tests.

These are access changes only. Each assertion keeps its meaning: the ack byte fed back, the awaiting_reply and pool_count checks, link_set_options returning 1, priority following the second argument, and the CRC flag set and then cleared. For a Sy/Max handle the accessor has to return the live channel, not a copy, or the expected_ack feed and the flag checks would look at stale state. I should also check whether this file's includes need to follow the header's new location.